Table packets handed from the Muxer's transmit thread to the engine thread currently pass through a third-party lock-free queue, which this class pulls in as a header dependency only for that purpose. We want the handoff to stay lock-free and keep the same capacity, ordering and drop behaviour when it is full, without relying on that library.

Today injectTable copies the 188-byte packet into a local array and calls try_enqueue on a moodycamel::ReaderWriterQueue sized to TABLE_QUEUE. If that fails, it counts a drop and warns on every hundredth. In transmitPacked, the engine reads size_approx for the waiting count and then calls peek and pop for each packet it packs into a datagram. There is exactly one producer and one consumer, so a general queue is more than this needs. I will use a fixed array of TABLE_QUEUE slots, allocated once in the constructor, plus two free-running uint32_t counters. The producer alone advances the tail and the consumer alone advances the head.

The fill level is tail minus head in unsigned arithmetic, so it stays correct when the counters wrap. The slot is the counter modulo TABLE_QUEUE, which stays consistent across a wrap of 2^32 only if TABLE_QUEUE is a power of two. I will say so in its comment. The producer publishes the tail with release after the memcpy, and the consumer reads it with acquire. The consumer copies every packet it takes into the frame and then releases the head once for the whole batch. That way the producer never overwrites a slot that is still being read.

The include goes away. The build files may still reference the library, which needs a look. I also need to confirm that table_count never exceeds the waiting count. Tests should pin down that the queue accepts exactly TABLE_QUEUE packets before dropping, that order is kept, and that everything behaves correctly as the counters wrap.